Some messages in the main window are still hard-coded English and cannot be translated. One is the question asked when a dropped folder holds no media files itself but its subfolders do. Another is the "Adding files: X of Y" progress line. The title "Information" is also fixed. These texts should go through the normal translation mechanism so a localized build shows them in the user's language.

At present OfferSubfolders builds its question by joining std::string pieces. It puts in the folder's file name and the count from std::to_string(tree.size()), and passes a literal "Information" as the title to desktop_.ShowMessage. ShowAddingProgress formats its label from QStringLiteral with %1/%2 placeholders. Neither text passes through tr(), so translators never see it. Concatenation is also a problem for translation, because other languages may need the folder name and the count in a different order. For that reason I'll use one tr() string with %1 for the folder name and %2 for the count. I'll fill them with arg(QString::fromStdString(FileNameOfPath(folder))) and arg(qulonglong(tree.size())), then convert back with toStdString(), since ShowMessage takes std::string.

I'll also run the title through tr("Information"). The other dialogs are doing the same now, so the translated title matches everywhere. For the progress label, swapping QStringLiteral for tr() is enough, because it already uses placeholders. A quick test should check two things in the English build: the subfolder question still contains the folder name and the count, and the adding label reads "Adding files: 1 of 3" for those values.